Copying another record file's records into a table that is already open takes two separate file copies today: one for the records and one for the companion that holds the memo texts. Between the two steps, every open user sees the new records with no memo text. Each copy also writes a temporary file beside its target. The copy should be one operation on the open table. It should bring records and memo texts together, raise a single change notice, and leave nothing new in the data folder. It should report failure, for example while a transaction is pending. Separately, a joint write should accept cell writes alongside record appends.

Today `copyFileOver(from, to)` works on paths. It closes the SQLite files of every open table whose `.edb` or `.edt` matches the target. It copies the source to a sibling named `target + ".kvcopy"`, renames that over the target, and then calls `reload()` on each affected table. It knows nothing about the pairing of a record file with its companion. The current test shows the consequence. After copying the `.edb`, `recordsChanged` has fired once and `cell(2, 4)` is empty, because the old companion has no memo for the new records. Only a second `copyFileOver` on `paths::companionOf(...)` brings the memo, and it fires the signal a second time.

The root cause is that the copy happens beneath the table instead of through it. I could teach `copyFileOver` to copy the companion as well. That would still mean two renames with a window between them, a temporary name in the folder, and closing live connections under other users. I would rather have the open table replace its own records from a source file, as a `RecordTable::replaceRecordsFrom(source, fieldCount, limit)` call that returns a `CopyOutcome`. Then the write goes through the same connection everyone already shares. Records and memo texts change in one step, listeners get one `recordsChanged`, and nothing is staged beside either file. The third argument is passed as 100 here. Its exact meaning belongs to the new call and I will pin it down there. I will remove `copyFileOver` entirely. The comment on the open-table registry then has to name `emptyRecordDatabase()` and a folder swap as the remaining reasons to release files.

The main edge case is a pending transaction on the target. The old behaviour refused, and the new call must refuse too. It should report `CopyOutcome::WriteFailed`, and the pending edit must commit and survive with `recordCount()` still 1. A source that is missing, or the same path as the target, also needs a definite outcome. The test for a file that is "not ours" used `copyFileOver` as one of its refusals. Since that function goes away, I will check there that `emptyRecordDatabase(path)` refuses instead and leaves the bytes untouched.

In the store code, `emptyRecordDatabase` builds its staging and journal names by hand with `".kvcopy"` and `"-journal"`. I want those names to come from one place (`recordnames::storeCopyOf`, `recordnames::journalOf`). Whatever checks the data folder for leftovers can then agree with what the store writes. Other callers of `copyFileOver` across the project, probably the backup and restore paths, still need a look so they can move to the new call.

While I am in the table tests I also want the joint-write rows to cover a mixed case. In the first, an append plus a `setCell` on an existing record commits together, giving 改, R2, R3, 新. In the second, the same pair is abandoned and the table reads R1, R2, R3 again. The abandoned case also asserts that `setCell` on record 4 fails, because the record still being appended is not yet one to write into.

The copy test, renamed `copiedRecordsReachTheOpenTable`, should check several things. The single call returns `Done` with exactly one reset, and the copied records and `工艺2` memo are visible at once. A write after the copy persists in the target and not in the source. The data folder's names are the same before and after the copy, with no `.kvcopy` and no stray journal.